At start-up and on a family switch, the tax number is read only through a window step. Nothing that does not go through the screens fills the tax line that the invoice number window shows. The line should be read into the program's billing numbers itself, so it is present and testable without a screen.

Today FORM1_LADEN, and likewise TCM_HOM_WECHSEL, run the STEUERNR_LESEN step through the screens. Reading the STEUNR.MED line therefore depends on whoever implements Screens. In tests the screens only record step names, so p.abrechnung.nummern.STEUER_NR never gets the value. I want the read to happen in billing code: SteuerNr_Lesen reads the file at db.pfad(kSteuerNrDatei) into p.abrechnung.nummern. The window then only displays it, so I rename the step to STEUERNR_ZEIGEN with a matching comment. I keep the step instead of dropping it because the invoice number window still has to show the line. The read goes right before that step so the display sees fresh data.

Both call sites change the same way, and the expected step lists in the start-up and family-switch tests need the new name. New tests in both places should write "SteuerNr: 12/345\r\n" to STEUNR.MED and expect STEUER_NR to be "SteuerNr: 12/345", which also pins down that the trailing CR/LF is stripped. The no-file start-up test should still pass, so a missing file must probably not throw.